Some of the benchmark and test sources no longer match the project's formatter settings. The long brace-initialised cell lists in AutoIdCells are hand-wrapped, and so is the sanity check on the benchmark database. Running the formatter over the tree produces churn in these files, so it should be run and its output committed. The aim is that later edits produce clean, reviewable diffs. Behaviour, values and test coverage must stay exactly the same.

In this benchmark, AutoIdCells builds one auto-id row for index i. The recording is 1 + i % kRecordings. The channel is rec % 2. The offset is i / kRecordings followed by ".25". The species is "Myotis" unless i % 3 is zero, in which case it is "Pipistrellus". The rest are fixed strings. The list is written as a few long, hand-packed lines that the formatter would lay out differently. Because the initializer is too long for one line, the formatter puts each element on its own line. I accept that, even though it makes the function tall, because it makes each column easy to see and diff. In Database(), the d.ok assignment joins the tenant and user checks with a comparison of the nv_reviews count against kAutoIds / 10. The formatter rewraps it after the equals sign.

I keep the change purely mechanical. The element order matters most, because these cells map positionally onto the columns Join serialises. Dropping, duplicating or reordering an empty string would quietly shift every later field. So I check that all 27 elements come out in the same order. The same formatter pass also touches sibling files: include ordering, test case tables, a BENCHMARK Arg chain, and split string literals whose concatenated text must stay byte-identical. No new tests are needed. The existing benchmarks and tests, plus the database sanity check, should behave as before, and I'll rebuild and run them to confirm.